Opening a wisplet://skin/… link should select that skin, turn the effects on and show the settings window. This should work both for the link the app was launched with and for links that arrive while it runs, even when the login item started it. Today such links do nothing. The settings page's "use skin" action should behave the same way as a link.

Right now on_ui_use_skin decodes the id and checks that it starts with "skin-", has more than four characters and is known through pack_is_known. It then calls change_settings inline, setting pack and enabled. If that store succeeds it calls apply_saved_settings. A deep link that names a skin needs the same "select this pack, enable, save, apply" sequence. Copying the lambda into the link handler would let the two paths drift apart. So I am moving that sequence into one shared helper, select_pack_and_save, declared in deep_links.h, and having the UI handler call it. The existing validation stays in the handler.

Setup also has to change. After apply_saved_settings it should handle the start links and then register a listener for later ones. A test should check the order of events: the saved paused state is applied first, then "enabled true", then the pack. It should also check that the settings window shows despite --autostart, and that a later deep-link://new-url event shows it again. Link ids come uppercase, so the link code probably needs to map them to the stored lowercase ids.